In the main window, Tab and Shift+Tab do not move the keyboard focus from one pane to the next. Keyboard users should be able to cycle forward and backward through the panes, as they would in a dialog, without reaching for the mouse.

The frame's message loop passes keystrokes through IsDialogMessage. For Tab and Shift+Tab, that asks the frame to change focus by sending it WM_NEXTDLGCTL. MainWindow::OnMessage has no case for that message, so it probably falls through to default handling. The frame is an ordinary window, not a dialog, so that handling does nothing and focus stays where it is. I will handle WM_NEXTDLGCTL in OnMessage and move the focus myself.

When LOWORD(lp) is nonzero, wp is the window to focus. Otherwise wp is the direction, nonzero meaning previous, and GetNextDlgTabItem(hwnd_, GetFocus(), wp != 0) picks the next tab stop, including the wrap at either end. This keeps the dialog manager's own choice of order, instead of a hand-written list of panes that could drift from the layout. If no tab stop is found I leave the focus alone rather than setting it to null. The panes probably need WS_TABSTOP for this to work, so I still need to check how they are created. A test should pin down forward and backward cycling, wrap-around at both ends, and that a pane without a tab stop is skipped.